Window placement guesses the size of the window manager's frame by asking the platform directly from several places. These guesses are unreliable before a window is shown, and tests have no way to model a window manager. The drawn frame should come from a single point that tests can replace, so that placement can be tested.

Today the window-placement code reads the frame by itself. It takes frameGeometry against geometry for a visible window. Failing that, it tries the opener's window, then creates a native handle so it can ask for frameMargins. Before a window shows, the platform usually knows nothing, and the native window made just to ask would be placed by its own area. I want exactly one place that reads a window's frame from the platform. Here that is a small WindowFrames interface with a drawn(QWidget*) method, plus windowFrames() and installWindowFrames() so a test can install its own model of a window manager.

The default reports empty margins for anything that is not a shown top-level window. That way callers can treat an empty result as "not framed yet" and fall back to frames they have already seen. The placement code has to move over to windowFrames() and stop calling winId. A rule test should pin that frameGeometry, frameMargins, frameSize and framePosition appear nowhere outside this unit.